Moves are refused with "File name too long" whenever the target name is over 255 bytes. FAT, exFAT and NTFS count a name's length in UTF-16 units, not bytes, so they hold names such as long Cyrillic, Greek or CJK titles that are well past 255 bytes in UTF-8. Those files cannot be flattened onto such drives today, whether the drive is mounted by the kernel or through FUSE (ntfs-3g, exFAT on fuseblk). The length check should judge a name the way the target file system will, so valid names are accepted and names that cannot fit are still refused up front.

Today `move_within_limits` only compares `destination.name.size()` with `NAME_MAX`. That is right for file systems that count bytes, but FAT, exFAT and NTFS store names as UTF-16 and allow 255 units. A name made of three-byte UTF-8 characters can be far longer than 255 bytes and still fit, so we refuse moves the target would take. The byte check also ignores what the target reports about itself through `statfs`, so a file system with a different byte limit is judged against the fixed constant.

I'll call `fstatfs` on the destination directory's descriptor and use `f_namelen` as the byte limit, falling back to `NAME_MAX` when the call fails or reports zero or less. A name within both that limit and `NAME_MAX` passes at once, which keeps the common case cheap. Only for longer names do I ask how the file system counts. If it counts UTF-16, the name fits when its UTF-16 length is at most 255. Otherwise it fits only within the reported byte limit, and it is refused with the same ENAMETOOLONG reason as before.

Deciding whether a target counts UTF-16 is easy for kernel drivers: `f_type` is `MSDOS_SUPER_MAGIC`, or the exFAT, NTFS or ntfs3 magic numbers, which I'll write out as constants. FUSE mounts all report the same FUSE magic, though, so `f_type` alone can't tell ntfs-3g from sshfs. For those I'll look up the mount: `mount_of` on the descriptor gives the mount id when it comes from a mount id, and the matching line of /proc/self/mountinfo gives the type after its " - " separator. I'll accept "fuseblk" and the explicit exFAT, fusefat and NTFS FUSE type names. "fuseblk" is only a guess, because it means a block-device FUSE mount, but in practice that is almost always ntfs-3g or exfat-fuse. When the mount id can't be had or the line isn't found, I fall back to counting bytes. That is the conservative choice, since it only refuses names over the byte limit the file system reports.

Counting UTF-16 units means walking the UTF-8. A four-byte sequence becomes a surrogate pair, so it counts two. One-, two- and three-byte sequences count one. A truncated sequence, a stray continuation byte, or a lead byte whose continuation bytes are wrong counts one unit for that byte and moves on. Names on Linux are arbitrary bytes, so the count must not fail or run past the end. Whether the file system will actually store such bytes is its own business at move time. I won't validate further, for example overlong forms or lead bytes above 0xF4; they just count by their lead byte.

If `fstatfs` fails, `f_type` stays zero from the value-initialised struct, so the UTF-16 path is skipped and the byte limit stays `NAME_MAX`. That matches the old behaviour. The pre-check requires both limits, so a file system reporting more than `NAME_MAX` still goes through the second test against its own limit. That is probably fine, since the kernel driver enforces its own limit anyway. The includes grow for `statfs`, the magic numbers, and the stream and string_view use.

Tests should pin down the unit counts: ASCII, two- and three-byte characters counting one each, four-byte characters counting two, and malformed or truncated sequences counting one per byte. On a vfat image, a name of about 200 three-byte characters should be accepted, while 130 emoji, which make 260 units, should be refused. On a byte-counting file system such as ext4 or tmpfs, any name over 255 bytes is still refused. Where FUSE is available, an ntfs-3g mount should behave like the kernel drivers.